When a host sends only some pieces of a command frame to the virtual bridge and then stops, the half-gathered frame stays pending indefinitely. A later, unrelated write is treated as its continuation, so a fresh write-block after a pause is corrupted or lost. A stalled frame should be abandoned after a pause, counted as malformed, and the next frame should be handled cleanly.

Right now CommandChannel::write feeds each ATT write into the FrameAssembler. Only two things clear a partial frame: a link drop, through linkDropped calling rejectPending, or a read in the middle of a write block. Time is never considered. So a host that gives up halfway leaves pendingBytes() above zero, and its next frame gets glued onto the leftovers. I'll pass the current time into write; VirtualBridge::onWriteLocked already has `now` and can forward it. I'll also keep the time of the last piece. If bytes are pending and more than a one-second gap has passed since that piece, I'll call rejectPending before feeding the new value. I prefer this to a timer because the check only happens when a write arrives, so the channel needs no clock of its own. The check is a strict greater-than, so a gap of exactly one second still counts as the same frame.

A test should write four pieces of a CfgPara block, advance the clock by 1001 ms, and then write a new block. It should check that the new block is acknowledged and stored, and that malformedFrames is exactly 1. That count probably depends on rejectPending raising it. I should confirm that, and also update any other callers of write.